Recovered deleted files whose short 8.3 names were written in lower case come out in upper case, e.g. "_ODO.TXT" instead of "_odo.txt". The recover command should honour the lower-case flags that FAT stores in the directory entry, so names match what the user originally saw.

Today the recover test expects Documents/_ODO.TXT and Projects/_UILD.LOG from the sample image. FAT keeps short names in upper-case bytes. When a name was typed in lower case, it records that in the byte at offset 12 of the entry, one flag for the base and one for the extension. Since the output is all capitals, the decoding of short names probably never reads that byte. I mean to read the flags when forming the displayed name and to lower-case the base and the extension independently, so a name can come out as "readme.TXT" or "DATA.bin". For a deleted entry the first character stays the replacement marker. The "_" from --replace-char stays as it is, and only the rest is lowered.

The sample image evidently has both entries flagged lower-case, so the recover expectations become Documents/_odo.txt and Projects/_uild.log. Long names such as "old draft.txt" and the picture paths are not affected. Lower-casing should probably apply to ASCII letters only, and it still needs a check against code-page bytes and the 0x05 escape for 0xE5. A directory-scan test should cover each flag combination, a name with no extension, and a deleted entry.